Text fields that use embedded (outline) fonts report a textWidth and textHeight taken from device-font measurement, not from the glyphs actually drawn. Scripts that size or place things by these values get wrong numbers. Scripts should also be able to read and set embedFonts on a field.

Right now Engine::fieldLines fills textWidth and textHeight from the device-text layout in every case. For a field with useOutlines set, what gets drawn comes from the embedded glyph layout in layoutFieldGlyphs, which steps by the font's own advances. So the reported size can differ from what is on screen. layoutFieldGlyphs already works out `widest` and the final `y`, but it only passes them out through `fitted`, and `fitted` adds the gutter on both sides because autosizing needs the full box. I'd rather expose the raw text extent than strip the gutters back off `fitted` at the call site. So I'm adding an optional `extent` out-parameter, defaulting to nullptr so other callers keep working. It holds the widest line and the line height minus the gutter, both in twips.

In fieldLines, when useOutlines is set, I build a copy of the field whose paragraphs come from the script-set text if textSet is true. That copy goes through movie_->layOutEmbedded, and I divide the extent by 20 to get pixels. If the embedded layout fails, for example when the font has no glyphs, the device-text values stay as they are. I'm also mapping embedFonts to useOutlines for both reading and writing, and calling changed() when it's set. A test should check that an embedded field's textWidth matches the sum of its glyph advances, and that toggling embedFonts changes the reported measurements.